The sources have drifted from the project's formatting style. Some lines run past the column limit, including the Reencode signature and the "line longer than" throws in TextLines::Next. Trailing comments are padded unevenly, and one include is out of order. Running the formatter over the tree churns these lines every time. The code should match the formatter's output so that later changes show only real edits.

In this file, three lines exceed the width the formatter enforces. One is the Reencode declaration, which carries iconv_t, both string parameters, unitBytes and keepCut on a single line. The other two are the InputError throws in TextLines::Next. One fires when a finished line's span end - pos_ exceeds kMaxLineBytes, and the other fires when scanned_ exceeds it before Fill() is called. I'll wrap each where the formatter would: keepCut moves to a continuation aligned under the first parameter, and the message string goes on its own aligned line. Tokens, conditions and message text stay identical. I'm taking this route rather than shortening names or pulling the message into a helper, because that would be a behaviour-adjacent edit mixed into a formatting pass.

The same pass touches other files. It realigns trailing member comments in the TextLines header and sorts PrintableText.h after Numbers.h in two loaders. It splits one-line functions such as Quoted and IsDigit onto several lines and rewraps long conditions and throws in the race-file and wind loaders. In a couple of spots it joins lines that now fit. No test should change. The existing tests passing unchanged is the check, along with a rerun of the formatter in check mode reporting nothing left to fix.